The download and upload paths of the parameter types keep two near-identical routines for the fine-adjustment and linearizer-table groups. Both walk the stored rows of the adjust and table groups, then move the table points in blocks. One writes and the other reads. Any fix to the group filter, the block size or the register addressing has to be made twice, and the two can drift apart without anyone noticing. I want a single description of how these groups cross the wire, used by both directions, with no change to what goes on the bus in either direction.

Today DownloadGuarded ends by calling DownloadAdjustAndTable, and Upload calls UploadAdjustAndTable before it reads the monitor values. Both routines loop over kGroupAdjust and kGroupTable and skip a group unless the requested one is kGroupAll or that group. For each row that ForEachStored gives, they move one encoded value and call Step(). They then return unless the group is kGroupAll or kGroupTable. After that they run from FirstPointId() over TablePointCount() points in chunks of kBlockValues, with n being the smaller of kBlockValues and the count left. Each chunk goes through PointRegister with ValueEncoding::Fixed4, followed by Step(n). The only difference is the direction of each transfer, plus a small mismatch: the upload buffer is zero-initialised and the download buffer is not.

That repetition is the whole problem. The control flow around the transfers, meaning the group filter, the early return, the block arithmetic and the step accounting, is the part most likely to be edited. Right now it lives in two places.

I could route the direction through callbacks or a small strategy object. The code is simpler than that, though, because at each point there is just one read-or-write choice. So I plan to merge the two into one TransferAdjustAndTable(comm, group, write) and branch on the flag at those two places. For rows, writing is WriteEncoded(Get(row.id)) and reading is Put(row.id, ReadEncoded(...)). For a block, writing fills the buffer from Get and then calls WriteValues, and reading calls ReadValues and then Puts each value. Because the flag is fixed for the whole call, the branch has no effect on ordering. Rows still come first, then the table points in ascending blocks, and Step and Step(n) are called in the same places, so progress totals should stay the same. The shared buffer is zero-initialised, which is harmless for writes because only the first n entries are filled and sent. DownloadGuarded passes true and Upload passes false. Nothing else in Upload moves: the monitor reads and the final store of m_stepsTotal stay where they are. I'll also add a short comment explaining what the routine transfers.

On edge cases, the last block may be partial, and n is still bounded by the points left. The table block is skipped when the group is kGroupAdjust. It still runs for kGroupAll and kGroupTable, and the existing condition already keeps it from running for other groups. If TablePointCount() is zero, the loop does not run at all. The declarations of the two old methods in the header have to be replaced with the new one, and I still need to check whether anything else calls the old names.

Tests should pin down, for both directions, the register sequence and payloads for each group value. That includes a table size that is not a multiple of kBlockValues, so the partial block is covered. They should also check that the step count matches what was counted up front. A download followed by an upload against the simulated device should round-trip the adjust and table values unchanged.